The extended grammar has comparisons and "!" but no conditional operator, so users cannot write an expression such as x<y ? a : b. I want c ? a : b added to the extended grammar. It should be right-associative, treat any non-zero condition as true, NaN included, and evaluate only the branch it picks. A branch that calls a host function must then run once or not at all. A branch that would fault, such as ln(-1), must not be evaluated when it is not taken.

The logic function table built by MakeTable holds built-ins whose bodies come from FPU pieces. The comparisons use FUCOMIP followed by FCMOV, and "!" loads a zero first, which is why its stack need is 1. The conditional needs two entries. The first computes both branches and picks one in line. With c in ST2, a in ST1 and b in ST0, an FLDZ pushes everything down one register, so c sits in ST3 and I need a new FUCOMIP ST0, ST3 piece (DF EB). That compare pops the zero and leaves b in ST0. FCMOVNE moves a over b when c is non-zero, and FCMOVU does the same when c is NaN. Two FSTP ST1 then drop a and c. This form only fits branches that are cheap and cannot fault, such as loads or comparisons of loads. Everything else must branch.

The second entry has empty code and is never run. The code generator emits the jump and each branch itself, and I still need to check that it does. I mark that entry not foldable with a small Unfoldable helper. Folding would evaluate both constant branches, including one like ln(-1) that must not run, and the simplifier already picks the branch itself when the condition is constant. LogicFuncCount probably grows by two to fit both entries. The simplifier's choice between them, probably based on how cheap the branches are, still needs a look. Tests should pin down each result together with how many times a counting host function ran. They should cover a NaN condition, nested and right-associative conditionals, constant conditions that drop the other branch, and the in-line form making no calls.